The IBD-style Hamming selection of conditioning states, which picks the K haplotypes nearest to either of an individual's two own haplotypes, is slow on large cohorts. For every individual it walks the whole cohort through the per-graph objects and their haplotype index lists, which lie all over memory. It also works out every distance over the window even though the bound tightens as candidates are kept. It should run faster on big panels while making exactly the same choices. Its declaration should also state plainly what it selects, including how candidates with identical window content are handled.

Today `refreshColumns` clears the column copy and builds a new one when the haplotypes take at least `min_bytes`, and `useColumns()` only checks that the copy covers all of `vecH`. `subsetHaplotypes_hamming_IBD` sits next to the all-haplotypes selection. It reads `indexH[g]` and `vecG[g]->type` for every graph as it goes. With the copy, it probably gets the whole window's distances in one pass and only then bounds them one by one. The walk over graphs chases pointers into scattered vectors. The one-pass distance work is also wasted on lanes that the bound has already ruled out.

I want to give the IBD selection its own file and feed it from compact per-graph arrays that are made alongside the copy. `unitFirst` holds a graph's first haplotype, or -1 when it has none. `unitSlots` holds its slot count, capped at 4 in a byte. `unitUnrelated` says whether the graph is unrelated. Storing only the first index works only when a graph's haplotypes follow one another in `vecH`. So `refreshColumns` has to check that each slot equals the first plus its position. If any graph breaks this, it drops the copy entirely, and the selection falls back to comparing candidate by candidate. I prefer that to keeping a full index copy, which would bring the scattered reads back. `dropColumns` must clear these three arrays together with the columns, and `refreshColumns` now starts by calling it.

On the column side, the selection can use the tile-at-a-time `distances` with a running bound and near bits, after preparing the window words once. `sameWindow` lets it pass over a candidate whose bytes over the window equal those of one already kept, and the header comment should say so. The `tile` constant has to become public, since callers index tiles. The header's file overview and the `refreshColumns` comment also need updating to describe the split into a separate file and the new reason for leaving no copy.

Tests should pin down a few things. Tiled distances must equal the one-pass ones across windows, including empty and negative ranges. Near bits must mark exactly the lanes within the bound of o0 or o1, with the unused lanes of the last tile at 0. `sameWindow` must agree with a distance of 0. The IBD selection must pick the same states with and without the copy. A non-contiguous layout must leave no copy.